A text run keeps the width and per-character advances it measured and reuses them until its text, font or size changes. When the host rebuilds the font atlas between frames, the same font object can come back with different metrics but the same glyph count. Examples are wider glyph spacing, pixel-snapped advances, or glyph ranges that drop and then restore characters. The run then keeps drawing and reporting width from stale metrics. It should measure again whenever the glyphs it depends on change, so it always matches what ImGui would draw.

Today Set skips measuring when the font pointer, size and text match and the font's Glyphs.Size equals the glyphCount_ saved at measure time. That count is a weak proxy. A rebuild with different GlyphExtraSpacing or PixelSnapH keeps the same count and often the same addresses while changing AdvanceX and the boxes. ImGui keeps no build counter I could compare instead, and pointer identity tells me nothing. What the measures actually depend on is the font's FontSize and the records of the glyphs the text uses. So I'll store fontSize_ plus, for each distinct codepoint, a copy of its glyph record up to the texture coordinates (offsetof U0). That covers flags, codepoint, advance and box. Each frame I look each codepoint up again, with the fallback for misses, and memcmp the record. The cost is one lookup per distinct character, which is cheap beside a remeasure. Draw reads UVs fresh, so they need not be compared. A missing FallbackGlyph means the font isn't built, so I treat that as a change.

Measure must record every codepoint, including those after a control character, because the width comes from CalcTextSizeA over the whole text. It should also hold a zeroed record when no glyph exists. I'll add <cstddef> for offsetof. The test should rebuild the atlas under a run with unchanged text and check, row by row, that Width and the drawn buffers match CalcTextSizeA and AddText. The rows cover spacing changes, snapping on and off, glyphs dropped and regained, and a return to the first build, with and without the glyph count changing.